This file's layout has drifted from the project's formatting style. Its include block is out of order, and a long `throw` in ReadFileBytes is wrapped by hand. It should be brought into line so that a whole-tree reformat changes nothing here and future diffs show only real edits.

This is a layout-only pass, so ReadFileBytes must behave exactly as it does now. Two things in this file break the style. The first is the standard-header group: `<memory>` sits before `<fcntl.h>`, so the group is not sorted. I move `<memory>` below `<fcntl.h>` and leave every other include where it is. The second is the "The file is larger than … bytes" throw. It is split over two lines, which is probably left over from a narrower column limit than the one the project uses now. Joined, it fits on one line, so I join it. The message text, the `size > maxSize` comparison and the `.c_str()` call all stay as they are.

Other files get the same treatment: includes sorted, short switch cases folded onto one line, long expressions rewrapped. Tests change only in layout. The real check is that the existing suite still passes and that running the formatter over the result again leaves it unchanged.